The test sources don't follow the project's standard formatting. Argument lists, string tables and long comparisons are wrapped by hand in different styles, and some lines run past the column limit. Everything in the test suite should be reformatted to the shared formatter's output so that future edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

In this test, the startMonitor call breaks its argument initializer list onto a fresh line under `monitor`, which is not where the formatter would place it. The arguments are the TCP host, the simulator's port, default mode, CSV format, the output path, a 2K rotate size and a retry max of 1. The formatter keeps the brace list on the same line as `monitor` and aligns the continuation lines under the first element after the opening brace. The other test files have the same problem: a multi-line string constant, long QCOMPARE and QVERIFY lines, and lambdas passed to waitForReceived. All of them need the same treatment.

I'll run the project's formatter over the tests instead of fixing lines by hand. That way the result matches what the tool produces and won't be undone the next time someone runs it. The main risk is an accidental semantic edit, so I'll check that every argument and string literal survives token for token, and that adjacent string literals still concatenate in the same order. No new test is needed, because the existing suite passing unchanged is the check. The rest is whitespace only.